The unit text parser rejects a power-of-ten factor written as "10⁻⁷ J". That is the form the grid and the exports display, so a unit that was shown or exported cannot be read back in. It also rejects the caret form "10^-7 J". Both forms should parse to the same exponent and dimensions, and should write back in the superscript form. Text like "10m", "10⁻ m", "10^", "10⁻⁵m" or "100 m" should still be refused.

The reader already accepts scientific factors such as "1E3m" and "1E-2 m", plus SI prefixes, symbols, exponents and divisors. It has no case for a leading "10" with an exponent, so the display form cannot round-trip. I want a factor rule, tried before prefixes and symbols: "10", then an optional exponent in superscript digits with an optional superscript minus, or after a caret with an ASCII sign. Bare "10" counts as exponent 1. The factor must be followed by a space or by the end of the text. That separator is what tells "10 m" (exponent 1, metre) apart from "10m", which must stay an error. The same rule rejects "10⁻⁵m", and "100 m" fails because only exactly "10" starts the factor. "10⁻ m" and "10^" are errors because a sign or caret with no digits after it is not an exponent. "10⁻⁵" alone is dimensionless with exponent -5.

Writing a unit back should give the superscript form even when the input used a caret, so "10^4 m" reads back as "10⁴ m". I still need to check how the writer handles the existing "1E" inputs, since those tests expect the text unchanged. The tests should pin down multi-digit exponents such as ⁻¹², compound units after the factor, the caret forms with their normalised output, and each rejection case. A rejected text should raise and mark the unit incorrect, like the other unreadable texts.